The cap on how many files vmoptions includes may open is shared too widely today. Lines that are not read from a file (a settings token, a version line, a "-J" argument) never get a fresh allowance, so they inherit whatever an earlier line left behind. Inside a file, one line whose include chain uses up the allowance leaves every later include line in that file with nothing. I want each top-level line to have its own allowance, so that one runaway chain can never cost an unrelated line its includes. The nesting limit and the error messages should stay as they are.

Two file-level globals drive the include guards today. `includeDepth` counts the options files currently open, and `includesOpened` counts include openings. `readOptionsFile` resets `includesOpened` only when it starts at depth 0, then raises the depth, and lowers it again after closing the file. `includeFile` refuses an include once `includeDepth >= kMaxIncludeDepth`, or once `++includesOpened` goes past `kMaxIncludedFiles`, and for an accepted include it calls `readOptionsFile` again.

That reset point is the trouble. `processOptionLine` is also called directly for lines that come from no file at all: settings tokens, version lines, "-J" arguments. Those calls never go through the reset, so an include on such a line counts against whatever earlier work consumed, and after a heavy chain it can be refused outright. Within one outermost file, every line shares a single count. Two include lines that each lead into a mutually including pair mean the first line can use the whole allowance and the second gets none. The limit exists to stop blow-up, since two includes per file would otherwise allow 2^32 openings. It was never meant to make one line's result depend on what another line did.

I'll make the unit of accounting the top-level line. A small budget object holds the open count. `processOptionLine` creates a fresh one for each call, and each top-level line of a file read through `readOptionsFile` also gets a fresh one. Lines of an included file share the budget of the include that opened them. Depth travels as an explicit parameter: 0 for a bare line, 1 for lines of a top-level file, and `depth + 1` for an included file. That is the same value the global reached at each of those points, so the nesting check behaves as before. I thought about simply resetting the counter in `processOptionLine`. But it is called for every line inside files as well, and a reset there would undo the budget within a chain. Passing the state explicitly also removes mutable globals that had to be restored correctly on every path.

The recursion needs internal entry points. `processLine` and `readLines` take the depth and budget and sit in an anonymous namespace. `readLines` takes the budget as a pointer, where null means a fresh one per line. Because `includeFile` calls `readLines` before its definition, both need forward declarations near the top. The public `processOptionLine` and `readOptionsFile` keep their signatures, so callers elsewhere should be unaffected, though that is worth confirming.

Some edge cases stay as they are. A null file from `openOptionsFile` still costs a unit of budget, because the count is taken before opening, and reading it returns at once. Comment lines, truncation to `kOptionBufferSize`, and wide expansion run before dispatch just as they do now. Refused includes still log their existing messages.

The existing test, where two files include each other twice, needs a new bound. The limit now applies per top-level line rather than per outermost file. The top-level file has two include lines, so the test should assert that the fake system opened at most `1 + 2 * kMaxIncludedFiles` files. It should keep checking that every file is closed and that the "includes more than 1000 files" error is logged. A further useful test would show that a second top-level include line still opens its file after the first line has used up its own allowance.